The announcer is part of the job library, yet it includes the whole application controller only to reach the output-type constants, the one-file-versus-speaker-set test and the failure-log wording. A command-line front end now needs to build and announce jobs without dragging in controller concerns. Each kind of job should be known through a single description, so the announcer, the controller, the GUI and a new CLI agree on what a kind is, whether it writes a set of files, and how a failure is logged. Spoken output and alerts must stay unchanged.

Today `AnnounceVivuZira` switches on the raw stored `outputType` against `kOutputTestTone`, `kOutputFullSweep`, `kOutputCustomSweep` and `kOutputNoise`. The default report lambda in the `Announcer` constructor calls `WritesSpeakerSet` and builds the log line inline as name plus " thrown: " plus reason plus " - ". All of these come from `jobs/AppController.h`, so the announcer is tied to the controller. The controller's `fileName`, `targetPath` and `generateFile` branch on the same integers in their own way.

I am moving to a `JobKind` enum that `jobs/JobKinds.h` provides. `JobKindFromStored` maps the stored integer to a kind, and `Describe(kind).speakerSet()` answers the set question. I considered just moving the constants into a smaller header. I am not doing that because the new subcommands and the GUI pages both build themselves from a kind's description, and a plain header would leave each caller to work out speaker-set and naming again. The log wording moves into `FailureLogLine` in `jobs/FailureTexts.h`, so the controller and the CLI can emit the identical line. That lets the announcer drop its include of `AppController.h`.

Edge cases: a stored value that matches no kind must still land in the switch's fallthrough path, so the announcer frames stay 0 and no speech is added. `JobKindFromStored` has to tolerate unknown values rather than assert; that still needs checking. Phase and level check are absent from the announcer switch and stay that way. The same conversion has to reach `AppController` and the main window.

Tests should pin down three things. First, the frame counts and spoken sequence for each of the four kinds are unchanged. Second, `FailureLogLine` reproduces the old text exactly. Third, speaker-set kinds still get the plural alert title and message.